Two tests in the map-switch form suite walk the same grid. One checks that a switch turned on comes back from its entry. The other checks that a form without switch lines still turns the switches of its entries on. For every form kind and every map switch, each one builds a fresh root with a source named "Source1", skips switches that start on, and turns the switch on. That setup is written out twice, so the two copies can drift apart. I want the shared walk stated once so both tests cover exactly the same cases. The checks each test makes should stay as they are today.

Today both tests nest a loop over MapSwitches inside a loop over FormKinds, with a SCOPED_TRACE of kind and switch name. Each iteration builds a TOwned<TComponent> root, makes the source with kind.Make, names it "Source1", skips it if (s->*sw.Get)() is already true, and calls (s->*sw.Set)(true). Only after that do the tests differ. The first writes the source out and reads it back with WriteAndReadBack, then compares the switch, the depth mapping and the source. The second writes the resource, strips the lines for switches the kind does not publish, reads it into a new root and compares pool names, settled texts and the switch.

The problem is duplication of the setup, not a behaviour fault. If someone changes the skip rule or the naming in one test and not the other, the two tests quietly stop describing the same set of cases. The second test is meant to be the "earlier form" counterpart of the first, so keeping them on one walk matters.

I'll pull the walk into a function template that takes a callable. The callable receives the root, the source and the getter member pointer, which is the only part of the switch either body uses. A fixture helper or a parameterised test would also work. Value-parameterising over kind×switch would mean building a generator from two tables and would change test names. A lambda keeps each test's body readable and leaves the test names as they are. The callable signature uses bool (TSource::*)() const, so the getter type in MapSwitches needs to match that. I still need to look at how sw.Get is declared before relying on it.

There are edge cases to watch. ASSERT_NE inside the lambda now returns from the lambda, not the test. That ends only the current iteration rather than the whole test. Failures are still recorded, so this is acceptable and arguably better. SCOPED_TRACE stays in the helper around the call, so messages still name kind and switch. The root must stay alive during the step, and it does because the helper owns it and hands out a raw pointer. The `continue` for switches that start on stays in the helper, with its comment about the preset turning it on again. The second test previously had that skip without the comment, so behaviour is unchanged there.

Nothing outside these two tests has to change. EverySwitchTravelsOn... has its own loop and different shape, so I'll leave it alone. The helper must be placed after WriteAndReadBack and before the first test that uses it. Its comment should say it runs the step for every kind with each switch the kind leaves off turned on.

As for tests, the refactor is the test code itself. What it must pin down is that both tests still assert the same things for the same kind/switch pairs. Running the suite before and after should give identical pass results and the same set of traced combinations. Breaking one switch's round trip on purpose should still fail both tests with a trace naming that kind and switch.